Saving a receipt picture as PNG is slow. Before the image is written, the check for whether it has any colour and the conversion to 8-bit grey take more time than drawing the receipt itself. Receipts should still be saved as 8-bit grey when every pixel is grey, and a picture with colour, such as a colour logo, should keep its colours. The saving step should just cost less.

Right now guardaImagen calls img.allGray() and then, if that returns true, convertToFormat(Format_Grayscale8). That walks the picture twice through Qt's generic paths, and together they cost more than drawing the receipt. A receipt is normally a 32-bit RGB32 image. For that format I can do both jobs in one pass over the scanlines. I read each QRgb, compare red and blue against green, and write green into the grey destination row. On the first pixel with colour I bail out and return a null image, and the caller then saves the original. An early exit also means a colour logo near the top costs almost nothing.

Other formats, for example ARGB32 with alpha or indexed images, keep the old allGray-plus-convert route, so their behaviour stays as it was. The null-image convention keeps the caller to two lines: it binds a reference to whichever image is chosen. A test should check three things. An all-grey RGB32 image comes back Grayscale8 with identical values. A single coloured pixel, including the last pixel, gives a null result. A non-RGB32 input still follows the old path.